Every saved take currently re-reads the whole take log before appending its line. With a long survey the log grows to megabytes, so each save waits longer and longer. Saving should stay fast however large the log gets. A line that another program left half-written or open must still not swallow the next take.

Today appendLine calls leadOf with the file's size, and leadOf reads the whole log. It needs to know whether to write the header, close an open quote, or add a line break. This is right for damaged files, but it is wasteful when the only writer since the last append was this process, whose line always ends a whole record. The fix is to remember how this process left each log. Right after a successful write and sync, I record the file's device, inode, size and nanosecond mtime, keyed by path in a map under a mutex. On the next append, if fstat gives an equal state, I skip leadOf entirely. The header only gives me sizeOf and regularFileSize, so I need a small FileState struct with defaulted equality and a stateOf(int fd) next to sizeOf.

Comparing size alone would miss edits that keep the length the same, and the inode catches files that were replaced. If the write or the stat fails, I drop the entry so the next append reads the log whole. A test should append a take, then append an open quote with another writer, then append two more takes, and all three items must read back. A benchmark on a log with 50000 lines would show the cost.